The top bar of the main window needs rework. Back, Forward, Favorites and Add need clearer tooltips. There is no "Paste and Go" button, no search button and no sign-in link. The search box and the "search in" list have no accessible names, and the box is not tied to its label, so screen readers cannot describe them. The bar should offer these controls, and searching must keep working as it does now: pressing Enter runs the search, and with "my library" chosen a pause in typing runs it exactly once.

The form is gaining a separate navigation source for the top bar. Its controls are being renamed to match their roles and object names: edSearch becomes edSearchTerm, cbSearchWhere becomes cbSearchIn, plus bGoBack, bGoForward, bOpenURL and others. I rename them rather than keep the old names as aliases, so the member name, the object name and any lookup by name all agree. The thumbnail-strip tests drive the search through these members: the search helper and typingPauseRunsTheSearch. They have to follow the renames or they won't compile. The test logic itself does not change.

Today buildStrips connects returnPressed to edSearchReturnPressed. That handler stops TimerSearch and runs bSearchLocalClick only when index kSearchMyLibrary is chosen. I am removing that handler from the strips code. The Enter path probably moves into the new navigation wiring (wireNavigation or bSearchClick), and I still need to check that it also stops the timer. This matters for the search helper. If the list already shows "my library" while keys are typed, textEdited starts the timer and Return then runs the search. If the timer were left running, a second search would fire a second later. The tests should still pin down two things. Return with "my library" chosen fills the search strip. A typing pause with no Enter makes LibrarySearchCommand::finished fire exactly once within the timeout. SearchLibraryFor keeps working by setting the list index and the term and calling bSearchLocalClick directly.